The item decoder accepts values that no stored record can legitimately hold, and it quietly turns them into something else. A "commited" value of 3, -1, 1.5 or 4294967296 is not refused: an integer beyond 32 bits can come out as 0. A "modifiedAt" date such as February 31, or February 29 in a common year, may be moved to another day. Child entries with no id, or a null id, are taken in as well. Such records should fail to decode, in both current and legacy records, so that a bad value never turns into a real-looking one. Valid values, including leap days, must be kept exactly as written.

The legacy decoder shows the commited problem plainly. It checks only is_number_integer, then does get<std::int32_t> and casts the result to CommitedFlag. So 3 and -1 become flags with no meaning, and 4294967296 is narrowed, probably to 0, which reads as a normal state. The model decoder probably follows the same pattern and needs a look. I want one routine, model::DecodeCommitedFlag, that both decoders call. It accepts only integers from 0 to CommitedAwaitingRemoteDeletion (2) and rejects fractions, negatives and anything past 32 bits before any narrowing, so the two readers cannot drift apart.

Timestamps are a separate fault. If parsing goes through a normalising calendar call, "2023-02-31" rolls forward into March instead of failing. The day has to be checked against the month length, using the full leap-year rule: 2024 and 2000 are leap years, 1900 and 2023 are not. The offset must also be allowed, as in 2000-02-29T12:00:00+01:00. For children, each entry must be an object carrying a non-null id. A null child or an empty object should fail rather than decode to a zero UUID.

The test should be a table that names each case, with near-misses on both sides of every rule, and should print the error message or the re-encoded item when a case goes wrong. A separate round trip should confirm that 2024-02-29 and commited 2 come back unchanged. Legacy migration should also refuse such records and leave the old file in place. Repairing a legacy parent rewrites it, so the legacy item needs an encoder that keeps its etag, time and flag.